The output-file dialogs each build their own filter string, title, default extension and list view, so the same construction is copied between the BMP output chooser and the map-data chooser. They should share one definition so the dialogs stay consistent and a fix lands everywhere.

Today ChooseOutputFile holds local type and extension strings. From them it builds the filter as "type(*.ext)" NUL "*.ext" NUL, sets defaultExtension, sets the title "Output type File" and sets viewCommand to ViewCommandList. ChooseMapDataFile repeats the same lines for the mbx type. Only the flags, the initial folder and the initial file name really differ between the two. I plan to declare one helper, OutputFileRequest(type, extension), next to EffectiveFilter in the dialog interface header. It returns a request with the shared fields filled in, and each chooser then sets only its own fields.

A common wrapper for all dialogs would not fit, because the flags differ. The BMP one uses DialogNoChangeDir, while the map one also needs DialogFileMustExist. Each caller keeps setting its flags, and I keep and reword the overwrite-prompt comment. The helper's definition has to live in the matching source file. A test should check that the filter, including the embedded NULs, the title, the default extension and the list view are the same as before for both types.